When a ticket list is cut, the notice shows the line cap with thousands separators (for example "1,000"). The cap should appear as the plain configured number, so users can match it to the limit they set. The total matching count should keep its separators.

In tell_list_cut the notice is built from max_ticket_lines and the summed row count. If total is above the cap, it reads "cap of total shown". Otherwise, including when a count failed and total is -1, it reads "Only the first cap shown". Both numbers currently go through with_thousands. The cap is a limit that users probably think of as a bare setting value, so grouping it makes it look unlike the number they chose. The total is a measured count, and grouping still helps there.

I format the cap once with std::to_string into a local, shown, and use it in both branches so they cannot drift apart. I keep with_thousands on total, and the advice suffix stays as it is. The condition itself does not change. A test should set a cap of 1000 or more and check both wordings: the cap has no separator, a large total keeps its separators, and the " - advice" suffix is still appended. A separate, similar wording fix singularises the duplicate-open-row message in the indexing report.